Loading a recording with many curves into a child window gets slow, because the curves are handed over one at a time from the front of the loaded list. The handover should cost time in proportion to the number of curves and keep their order. Curve lookups by ID should also report their cost, so tests can hold these limits.

TMDIChild::Adopt moves the loaded curves into FZirCurves by calling Extract(0) on rec.Curves and adopting each curve it returns, until the source is empty. Extract erases the first slot of the source vector, which shifts every curve behind it. Handing over n curves this way therefore costs on the order of n² slot moves, even though the result is just the same curves in the same order. I will replace the loop with a single bulk handover on TZirCurves. It points every curve at its new owner, appends them in their existing order and leaves the source empty. It must do nothing when the source is the collection itself. The BeginUpdate/EndUpdate bracket stays as it is.

To make this cost visible to tests, I count list slots touched in the collection's Extract, Adopt, Move and IndexOf. I count the same in GetZirCurveByID: i + 1 slots when the ID is found at index i, and Count() slots when nothing matches. A test should load a large record and check two things: the slot count grows linearly with the number of curves, and the curves keep their order and report the new collection as their owner.